When a push-files batch starts, the task list shows nothing for a tablet until its worker actually reaches each step. The operator cannot see at a glance what is still waiting.

Worse, if the resource folder cannot be created on a tablet, that tablet's files and folders are never recorded. They quietly vanish instead of showing as failed because an earlier step failed. A folder that has left the library fails without saying why.

Retrying failed steps also needs each tablet to be able to get its own items instead of the whole batch list. Pushing should behave like installing does.

Today `TPushFileThread::CreateWorker` hands every worker the same `m_FileList`. `TPushFileExecThread::ExecuteItems` records each step only as it runs it. It calls `RunTaskStep` with the item name and a task name built inline from `DeviceTaskName` and the catalogue sentence. It does this first for creating the resource folder, then once per file or folder.

If `CreatePath` fails and the batch is not cancelled, the function just returns. The remaining items leave no trace in the task list. `PushFolder` fills only `Output` when the folder is no longer in the library, so the failure carries no reason.

The root cause is that a step exists only once a worker gets to it. The dispatcher is gaining a planning pass. It asks `PlanDevice` for each tablet's steps and puts them into the task list as waiting records through `g_TaskList.PlanSteps`. It then gives each worker its handles via `SetPlannedSteps`, which the worker reads back with `PlannedStep(i)`.

For push, the plan has to match exactly what `ExecuteItems` does and in the same order:
- index 0 is the resource folder;
- index i+1 is item i.

`CreateWorker` now takes the tablet's own items. These come from the dispatcher's new `ItemsOf`, which lets a retry give a tablet only its failed items. The push thread has to pass those along instead of `m_FileList`.

I want the folder step and the item step described in one place, so I'm adding `FolderStep` and `ItemStep` as static helpers built on `DeviceStep`. Both `PlanDevice` and `ExecuteItems` use them, so the waiting record and the running record cannot drift apart in kind, key or sentence.

I could instead keep building the text inline in `ExecuteItems` and duplicate it in the planner. That would be easy to get subtly wrong. Whether an item is a file or a folder is checked twice, once at planning and again at run time, because the library could change in between. The run-time check decides what is actually done.

When folder creation fails, I end the item steps explicitly. I collect `PlannedStep(1..n)` and call `EndStepsNotBegun` with a `TTaskEnd` carrying `EarlierStepFailed` and a message naming the resource folder. I could leave them to the base class's end-of-run cleanup. That would record them as cancelled, which misstates why they never ran.

The cancelled path still goes on to the loop. There the base `Execute` ends the untouched planned steps, and the comment says a step the worker did not reach ends as cancelled, which is right. The same cleanup covers the loop breaking on `!MayGoOn()`.

`PushFolder` now sets `Reason` to `NotInLibrary`, matching what the dispatcher does for items missing at check time.

Edge cases:
- **Empty item list:** the plan is just the folder step, and the failure branch ends nothing.
- **No planned handles:** `PlannedStep` returns null when there is no plan, for example if someone runs the worker without the dispatcher. `RunTaskStep`'s handle-taking form probably has to cope with a null handle by recording a fresh task. I need to check that.
- **Indexing:** the off-by-one between planned index and loop index matters. Installing has no folder step and uses `PlannedStep(i)`, while pushing uses `i+1`.

Elsewhere, the base class's virtual `CreateWorker` signature and the new pure `PlanDevice` must match both overrides. The install thread gets the same treatment. `TFailureReason`, `TStepPlan`, `TStepKind` and `EndStepsNotBegun` need to exist in the shared header.

Tests should pin down the following:
- Right after dispatch, every tablet shows one waiting folder step plus one waiting step per item, in order.
- A failed `CreatePath` ends the folder step failed and every item as failed with `EarlierStepFailed`, not as cancelled.
- Cancelling mid-run leaves the unreached items cancelled.
- A folder that disappears from the library fails with `NotInLibrary`.
- With per-tablet items set, a tablet gets only its own items, less any found missing.